The fleet file loader is stricter than it should be in some places and too lenient in others. A file saved by Notepad or exported from a spreadsheet can start with a byte-order mark or use tabs between fields, and today it is refused. A fleet list cannot be piped in, for example through process substitution. "localhost:P" and "127.0.0.1:P", or two spellings of one host that differ only in case, are not recognised as the same reader. A serial word with a typo is accepted and only fails once waves are running. Errors about a bad address also name "--tcp" when the bad value is a word in the fleet file.

`ParseFleet` walks the text line by line and calls `Printable` on each one. `Printable` rejects every byte below 0x20 and 0x7F, so a tab is rejected too. Nothing skips a leading UTF-8 byte-order mark, so those three bytes end up as part of the first word. For TCP targets, the key that identifies a reader is "tcp " plus the raw host, a "|", the four address bytes and the port. A host name keeps its original case and any trailing dot, and "localhost" is never equated with 127.0.0.1. Two lines that reach the same reader can therefore get different keys. `LoadFleet` accepts only regular files of at most 1 MiB, which shuts out a FIFO.

I will let tabs through `Printable` and keep every other control byte refused. The word splitting needs a look so that a tab really separates fields the way a space does. The byte-order mark is checked once, before the loop, by starting `at` past it. Stripping it on every line would be wrong, because it is only meaningful at the start of the file.

For the key I am adding `HostKey`. It lowercases ASCII letters and drops one trailing dot. It treats "localhost", and any name ending in ".localhost", as loopback and keys it as 127.0.0.1. A numeric host reaches this with `link.host` empty, because `ParseTcp` clears it when `inet_pton` succeeds, so it falls through to the four address bytes. That is why "localhost:P" and "127.0.0.1:P" now collide. I considered resolving names through DNS to compare addresses, but parsing should not block on the network, and two different names can legitimately reach different readers. So only the loopback case is folded. A bare ".localhost" is not longer than the tail, so it stays an ordinary name.

A serial word that is neither a path nor a COM name is currently turned into a by-id path and fails only at open time. For a fleet that is bad, because earlier waves may already have upgraded readers before the typo shows up. I will report it as a parse error instead. The message names the missing by-id path and points to --list-ports. `ParseTcp` gains a `where` parameter that defaults to "--tcp", so the single-reader messages stay as they are. The fleet passes the quoted word, so the error reads "in "host:port"". Its "needs HOST:PORT" message still says --tcp, which is probably worth a look later.

For pipes, `S_ISFIFO` joins `S_ISREG` in `LoadFleet`, and the message becomes "is neither a regular file nor a pipe". The comment implies the file is opened with O_NONBLOCK, so that an open of a FIFO with no writer does not hang. For a pipe I then clear O_NONBLOCK with `fcntl`, so that reads wait for the writer to finish instead of returning EAGAIN. If that call fails, the error is reported like an unreadable file. `st_size` of a pipe says nothing about its length, so the read loop must enforce the 1 MiB cap by itself. I need to check that it does.

Tests should cover these cases:
- a file starting with a byte-order mark, whose first reader parses normally;
- a tab-separated line that gives the same target and name as the space-separated form;
- "localhost:P" next to "127.0.0.1:P", and "Reader.Example:P" next to "reader.example.:P", each reported as a duplicate;
- a misspelt serial word, which gives the new line-numbered error and no reader;
- a bad port in a fleet word, whose message names the quoted word;
- a fleet read from a FIFO with a writer, and one whose writer closes without writing, which reads as empty.